Waits on the serial link are given as bare integers of milliseconds. Callers that already hold typed durations must strip them down with count(), and the settle constants are plain ints whose unit lives only in a name suffix. Wait times should carry their unit all the way through, so a wrong unit cannot slip in unnoticed.

Today SerialLink::Delay takes an int and passes it to waitTimer_.setInterval. DownloadCycle::transfer calls it with int(kind.pauseFirst.count()), and PollCycle does the same with kAfterRealtime. Both values are already std::chrono::milliseconds, so the unit is thrown away right at the call. The settle constants kSettleMs in the download cycle, the realtime monitor and the stored log readout are plain ints. If someone ever changed pauseFirst to seconds, the count() call would quietly pass the wrong number. My plan is to have Delay take std::chrono::milliseconds and hand that value to setInterval, which Qt's timer accepts directly. I will turn each kSettleMs into a typed kSettle with the same value. I prefer this over keeping int and adding conversions, because it puts the check in the compiler instead of in each caller.

The guard on pauseFirst becomes a comparison against milliseconds::zero(), which keeps the same "greater than zero" meaning. The headers for the monitor and the readout need <chrono>. Every test and benchmark that passes a literal, such as 100, 1500 or 30'000, has to wrap it in std::chrono::milliseconds, since a bare int will no longer convert. The existing timing tests still fit: Delay(100) should return in at least 99 ms and well under the 2 s default interval. A wait of 30'000 should still end early when endWaits or exit fires.